The integrity check summary is unreliable. When SQLite returns several findings packed into one result row, the whole block gets reported as a single problem. When every line is a "***" header, the report is an empty message instead of a failure description. Users need an accurate, non-empty summary of a damaged database.

Right now ProblemaIntegridad runs PRAGMA integrity_check(20) or quick_check(20). It treats each result row as one finding, and it drops a row only if the row itself starts with "***". A row can hold a "*** in database main ***" header followed by newline-separated findings. In that case the whole row is discarded because of its first line, or the row is kept as one multi-line string. Also, if everything gets filtered out, the list is empty and does not equal {"ok"}. The code then returns problemas.value(0), an empty string, and the caller probably reads that as "no problem". That is the worse bug.

So I'll split each row on '\n' with SkipEmptyParts. Then I filter "***" headers per line and trim what's left. If nothing survives, I return "sin detalles" so corruption is never reported as an empty string. The "ok" comparison and the "first finding plus 'y otros problemas'" summary stay as they are. Tests should cover a single "ok", a header plus findings in one row, and a row that is only a header.